A file that runs past the size limit is rejected as too large even when the parser has already found everything it needs before the limit. It is enough for the last piece read to reach beyond the limit. Such files should load normally. The too-large fault should be reported only when the parser actually asks for a character beyond the limit and the file really does go on. This matters because files that hold valid records within the limit are refused today, and the error tells users their file is too big when the data they need fits.

Today `FileInput::refill` sets `exceededLimit_` as soon as a piece from `nextChunk()` is larger than what is left of `limit_`. It trims the piece to the allowance, hands out that part and marks the input ended. `ReadS19File` then checks `exceededLimit()` after `loadInput` and replaces any result with `tooLargeMessage`. So the fault depends on how the file happens to split into pieces, not on what the parser reads. If the parser stops partway through that trimmed last piece, the file is still refused. The lower-level `BoundedInputFile::read` behaves the same way: it adds what it got and throws once `bytesRead_ > limit_`, even on a read the caller might never have needed past the limit.

I want to separate two facts. The first is that the last piece was cut at the limit, which I am calling `cutAtLimit_`. The second is that the parser then came back for more, which stays as `exceededLimit_`. `refill` records the cut when it trims a piece. Only a later `refill` that finds nothing more to hand out turns the cut into `exceededLimit_`. A refill that yields an empty chunk, which always ends the input, also has to fall through to that same path, which the restructured branch covers.

In `BoundedInputFile::read` I cap each read at what remains below the limit. Once `bytesRead_` equals the limit, I probe one byte through a separate `readSome`: if anything comes back, it throws too large, otherwise it returns 0. The comments in `FileInput` and `ReadS19File` need rewording to match.

Tests should cover four cases. A file longer than the limit whose parser finishes before the limit must load without a fault. A file that needs data past the limit must get the too-large message. A file that ends exactly at the limit must load. A case where a piece lands exactly on the limit and the next read is empty must not be flagged.